A program that prints fast, or for a long time, makes the output routes struggle. The stream hands its frames over in small fixed writes. The output poll has no limit on how much item text one answer carries, so a long-running printer can make one reply, and the server's memory for it, grow without bound. These limits should be reasonable by default and bounded, and tests should be able to shrink them at runtime without rebuilding. A bad setting should fall back to the default and never break a route.

The timers file holds module attributes that are read when they are used: `DefineTimers` sets the defaults, and `TimerSeconds` reads the current value and falls back when the value is unusable. It also holds `SleepUnlocked`, which releases the GIL and sleeps on the C++ side. The stream now moves its waits into a Python loop, and so does the port retry thread. The reason is that the interpreter unwinds a waiting thread's stack at exit, and that stack must hold no C++ frame of ours. Once both are in Python nothing calls `SleepUnlocked`, so I drop it along with `<chrono>` and `<thread>`. I should still check that no other caller is left.

The stream's old chunk limit was a constant, `kMaxChunk`, set to 64 KiB. The poll reply had no limit at all. I give both byte limits the same treatment as the timers: a `kBudgets` table with `_STREAM_CHUNK_BYTES` at 1 MiB and `_OUTPUT_PAGE_BYTES` at 4 MiB, which `DefineBudgets` writes onto the module. `BudgetBytes` reads the attribute each time and looks up its fallback in the table by name. The attribute could live in a separate config file, but keeping it on the module fits how the timers already work and lets a test set it directly.

The validation has to be strict. A bool is an int subclass in Python, so `True` must be rejected explicitly. Non-ints fall back. Huge ints are checked through `PyLong_AsLongLongAndOverflow`, and any pending error is cleared. Values below 1, and values above a 1 GiB ceiling, also fall back. Zero would stall the stream, and an absurdly large value would defeat the bound. Tests should pin down each of these cases: `True`, a float, a string, 0, a negative number, 2**40, and a valid small value being honoured. Callers (the stream, and probably the poll route) read their budget through `BudgetBytes`, which falls back to the default even when `DefineBudgets` has not run.